The printed worksheet from "Tisk zadání" has only the opening balance sheet and the numbered transactions with empty MD, D and Částka columns. Students have no blank T accounts to post into. The worksheet should also print empty T accounts for the task's accounts, and the button's tooltip should say so.

Today pracovniList builds the worksheet from the balance and income sections plus oddilOtazek(uloha, false). It never fills in any list of accounts, so nothing for T accounts reaches the printout. The task model already holds the account lists: SeznamAktiv, SeznamPasiv, SeznamVynosu and SeznamNakladu. I can walk those four in that order and append each PolozkaUlohy's Nazev to l.ucty. Taking the names from the task means the blank T accounts match what the student will actually post to, and I don't have to build a separate chart of accounts. If a task has no revenue or expense items, those lists are just empty and add nothing.

The tooltip on cmdTiskZadani in frmMenu still describes the old contents, so I'll reword it to mention the empty T accounts. The printing side that lays out l.ucty as empty T accounts still needs a look, to confirm it actually renders them. A test should check that pracovniList puts the asset, liability, revenue and expense names into ucty in that order.